The Windows COM layer and the RavimoSim simulator rely on the shared common text-encoding helpers to convert between wide strings and UTF-8. This covers log lines, command-line error messages, plan and trace paths, and exception descriptions. The Windows side should do these conversions itself, both directions, with clear and documented handling of malformed input, so it stops depending on that shared module.

Today WinCom::narrow just forwards to Common::toUtf8. RavimoSim calls Common::toUtf8 directly for its log writer, option errors and the plan and trace paths, and Common::fromUtf8 when it fills EXCEPINFO descriptions. I'll implement narrow on WideCharToMultiByte with CP_UTF8 and add the reverse, widen, on MultiByteToWideChar. That makes the COM header the one place these callers include. I'm not adding a new shared helper because this code is Windows-only and the Win32 APIs already do the job. I'll document in the header that unpaired surrogates and invalid bytes become U+FFFD.

For edge cases, empty input returns empty without calling the API. Sizes that would overflow the int length argument also return empty: above INT_MAX/4 for narrow, since each wchar can expand to several bytes, and above INT_MAX for widen. A non-positive length from the sizing call also yields an empty string. Every call site in RavimoSim switches to narrow or widen and drops the Encoding.h include. Whether Encoding.h still has other users needs a look. Tests should cover ASCII and non-BMP round trips, empty strings, a lone surrogate coming out as EF BF BD, and an invalid byte becoming U+FFFD.